Checking a mapping for duplicate keys costs more than it should. Hashing each key resolves the tag of every scalar key, even though most keys never collide. Many keys that share one text but carry different tags could also pile into a single probe chain. The check should stay linear in the number of keys and resolve tags only when needed.

As far as I can tell, checkDuplicateKeys hashes keys through Node::hash. That hash mixes in resolvedTag, so the resolver runs for every scalar key of every mapping. I want a pass that hashes scalar keys by their text alone. Then a key's tag is resolved only when equality has to be decided against a key of the same text. Hashing by text can't be the only path, though. Keys with one text and different tags are unequal, but they would all land in one chain, and an adversarial mapping would make probing quadratic.

So I'll add probeKeys with a byTag switch. Without byTag it answers false as soon as it meets two keys of one text and different tags. The caller then reruns the pass with byTag set. It fills a duplicated list and a firstRepeat pointer, so the caller can report the error. Tests should check three things. Linear time on many keys should still hold. Same-text keys with different tags should not count as duplicates. Real duplicates should still be reported.